The frame stats summary and the printed "stats:" line give only the median and the 99th-percentile frame length. A single long stall among many frames disappears below p99. The summary should also report the longest recorded frame, so rare hitches still show up in the output.

Today FrameStats::summary() fills in frames, medianMs and p99Ms from the histogram through percentile(). In the first test, one 500 ms frame among 100 leaves p99Ms at 40. The stall is recorded but never reported. Lengths past the histogram's end are clamped to kLongestKeptMs, so the bucket indexes are also the frame lengths. That means I can get the maximum by scanning down from kLongestKeptMs and returning the first bucket with a count above zero, with 0 as the fallback. I could fake it by calling percentile with 1000 per mille, but a direct scan is clearer. It also doesn't rely on how percentile rounds.

I add a maxMs field to Summary that defaults to 0 and is set only when frames > 0. printStats gains a frame_ms_max field between p99 and max_rss_kb. Anything that parses that line probably needs a look. The tests should pin maxMs to 500 in the stall case and to kLongestKeptMs when an over-long frame was clamped.